Under a ThreadSanitizer build, decoding with more than one thread makes the checker report races inside FFmpeg's frame threading. These are false alarms, but they bury real reports about our own threads. Sanitizer builds should decode cleanly, while normal builds keep multithreaded decoding.

Today openCodecFor sets codec->thread_count whenever threads is above one, which turns on FFmpeg's frame threads. Those threads pass buffers to each other through atomics inside the library. ThreadSanitizer cannot see those atomics in the uninstrumented library, so it flags races that are not real. I want a TSan build to check our threads only. So when the sanitizer is active, the decoder runs on the calling thread. Other builds stay as they are.

I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist on every compiler, so its check is nested inside its own #if. I turn the result into a constexpr bool and add it to the existing threads > 1 condition. Making callers pass threads = 1 would scatter the workaround across call sites. Suppression files would hide races in our own code that touches FFmpeg. Frame threading already returns frames in order, just later, so single-threaded decoding should give the same output. A test under a TSan build should decode with threads above one and report no races. The same test in a normal build should give identical frames.